When duplicate contacts are merged, whatever the other contacts' synced cards hold outside the known fields, such as custom properties, is lost. Only the fields are combined. It should be carried into the card the merged contact keeps. Anything that card cannot take, such as a second photo, should be told to the user and kept in the notes, so no data is lost silently.

Today MergeContacts writes the merged fields into the first key's row and deletes the other rows. If the kept contact has no card of its own, keepACard moves the first of the others' sync_cards rows over to it. Nothing else from the others' cards survives, so properties without a column (an X- line, a photo) vanish at the next sync, when their cards are deleted. I'll gather the server's last card copy for each contact from the before rows. keepACard will return the key whose card is kept. I'll then carry each other card into it with a separate helper, CarryInto, rather than extending field merging, since these parts are raw card lines and not fields. A photo goes in only where the kept card has none. A second one is returned as a sentence in leftOut and added to the notes.

MergeOutcome needs that leftOut list, and the duplicates dialog should show it after the merge. The notes probably need care: a synced row's note may already hold lines the card shows, so only the card's own note should be compared. Edge cases are no card at all (nothing to carry), carrying a card into itself (nothing left out), and cards using bare LF line endings. Grouped lines such as item1.X-ABLABEL should probably not be carried alone. A test should pin down that the first photo stays, that a second one is reported in either direction, and that an ungrouped X-A line is carried in CRLF form.